Test helpers that build zip archives name their `ZipShape` local `spec`, which reads like a specification rather than the archive layout the type describes. The name should match the type it holds, so it reads the same way in every test file and stays clear to readers.

In `MakeFolders`, each book gets a loose file plus a single-member archive. The archive is built by filling a `tomeo::test::ZipShape` local called `spec` with the member name and content, then passing it to `BuildZip`. The name is converted with `ansi_to_oem` first, because names are OEM in archives. The scan tests do the same thing in their `Archive` helper and in the zipped-book test, and they also use `spec` there. "Spec" is a loose name that does not match the type. Renaming the local to `shape` ties each use to `ZipShape`.

This is a pure rename. The field assignments, the OEM conversion, the `book%05d.zip` naming and the `BuildZip` call all stay the same. The only thing to get right is renaming every reference, including the `dos_to_filetime` expectation in the scan test, so that nothing still refers to `spec`. Since behaviour does not change, no new test is needed. Building the project and running the existing suites is enough to confirm it.